The Win32 prompts have no tests. These are the yes/no message box and the text-input box that the dialog code uses to ask the user things. The existing Win32 tests only drive the dialog view, so nothing checks that a prompt reports which button was pressed or returns the text that was typed. I want a test that puts up both kinds of prompt under Wine, answers them, and checks the result. Yes and No should come back as such, OK should return the typed text, and Cancel should return an empty string. Like the other Wine tests, it should skip when there is no X display.

The only Win32 tests today are in the Win32DialogTest fixture. Its SetUp skips when DISPLAY is unset, then adds folders to a test server and drives the dialog view through posted messages. The prompts need none of that setup, so a plain TEST fits better than joining the fixture. It still needs the same display check, so I'll pull the getenv("DISPLAY") test into a small helper that the fixture and the new test both call. That keeps the skip rule in one place.

The hard part is that ShowMessage and InputBox are modal and don't return until the box is dismissed. I can't post to the box before it exists. Instead I'll set a thread timer with a null window and a callback before each call. The modal loop pumps messages, so the callback runs while the box is up. It looks for the box by a distinctive title, and once found it kills the timer. It then fills the box's Edit child with "Drafts" and posts WM_COMMAND with the wanted button id. A message box has no Edit child, so FindWindowExW returns null there and SetWindowTextW on a null handle should just fail harmlessly. That lets one callback serve both kinds of box. The timer callback takes no user data, so the button goes in a file-level variable set before each row. One risk is that if the box never appears under the expected title, the timer keeps firing and the test hangs rather than failing.

The test is a table of four rows. YesNo with IDYES gives "Yes", with IDNO gives "No". The input box with IDOK gives "Drafts", and with IDCANCEL gives "". That pins down both the button mapping and that Cancel discards the typed text. Each call passes "Penlark test box" as its caption, matching the wide title the callback searches for. The prompt APIs probably take narrow strings, so the literal is written out again rather than reusing the wide constant.

Separately, in DialogWindow::DrawList the style OR mixes a LONG_PTR with the result of ListStyle. I'll cast that result to LONG_PTR so both sides of the OR share a type. This is probably to quiet a conversion warning in this build. Behaviour shouldn't change.